The test code for saved game files still names its constants with the old "k" prefix: kQuit, kImageSize and the offsets into the saved image. The rest of the test code is moving to plain lower_snake_case for such names, as in quit_keys, synth_ready and talvek_ini. This file now stands out from its neighbours, and a reader moving between test files meets two naming styles for the same kind of thing. Rename these constants to the project's style without changing any test's behaviour, so that the suite reads consistently.

This test file defines a few file-scope constants in the old Hungarian-ish style. kQuit holds the key sequence "<Esc>sn", described in its comment as confirming the quit and declining the study file. kImageSize is 43232, the expected size of a saved .svx image. kTimeLimitOffset is 35648, kDepthOffset is 35652 and kGamePlyOffset is 544; these point into that image and are read through int_at. Several tests use them: SaveQuitRestoreAndRepeat, BookAndUndoAcrossTheLoad, RefusedFilesChangeNothing and SettingsRefuseBadNumbers.

The other test files are being moved to lower_snake_case at the same time. The PGN tests already rename their own kQuit, aliased to game_e2e::quit_keys, to quit_input. The speech tests go from kSource to source_dir. The synth result codes become synth_ready and synth_no_database. The shared helper now exposes talvek_ini. If this file kept the k prefix, it would be the odd one out, and worse, it would use a different name (kQuit) for the same idea that the PGN file calls quit_input. So I'll use quit_input here as well, even though this file keeps its own literal "<Esc>sn" and does not refer to game_e2e::quit_keys. Switching it to the shared constant could be tidier. That would quietly tie this test's input to whatever the helper defines, though, which goes beyond a rename, so I leave the literal alone.

For the image layout constants, the natural names are image_size, time_limit_offset, depth_offset and game_ply_offset. They keep the meaning that the old names carried and drop only the prefix. I considered grouping them into a struct or namespace describing the .svx layout, but nothing else here asks for that. Flat file-scope constexpr values match how the neighbouring files handle their constants.

Edge cases for a pure rename are collisions and shadowing. Inside these tests, local variables are named image, r, cycle, folder and c. The name image_size is close to image.size() but does not clash with it, since image is a std::string and image_size sits at file scope. No test declares a local called quit_input or any of the offset names, so nothing shadows. The constants probably live in an anonymous namespace, as in the PGN file, so the same name quit_input in two translation units does not collide at link time. That is worth a glance to confirm. Every use has to change together, or the file won't compile, and that makes any missed spot obvious.

Formatting matters a little. In the PGN file the longer name pushed some calls past the line limit and clang-format rewrapped them. In this file the line in SaveQuitRestoreAndRepeat that ends in + quit_input gets longer too. I'll run the formatter so the wrapping matches the rest of the project and doesn't cause style-check noise.

No new test is needed, since behaviour is unchanged. What matters is that the existing assertions keep checking exactly the same values. These are the image size of 43232, the game ply of 10 read at its offset, the time and depth read at their offsets, and the same quit keystrokes. The proof is that the suite builds and these tests pass unchanged, with the numeric values carried over verbatim.